The test helpers find the test program's folder with their own code, and it uses the ANSI module path on Windows. Folders with non-ASCII names can then come out garbled, and the tests fail to load their binaries. They should get the folder as UTF-8, as the rest of the component does.

Today zuTest::executableFolder does the work itself. On Windows it calls GetModuleFileNameA, which yields the path in the ANSI code page, not UTF-8. On Linux it calls readlink on /proc/self/exe and cuts at the last slash, with its own climits and unistd includes for that. The probe has its own copy with a private narrow helper, and the Linux platform file has a third copy. modulePath builds on this folder, so a mangled or code-page-encoded folder name breaks every module lookup the tests make, while the probe on the same machine resolves it correctly.

Rather than switch this copy to the wide API, I want one implementation. The platform header will declare toUtf8 and executableFolder in nZuPlatform for every platform. The Windows side reads the wide path and converts it. The Linux body already exists and only moves out of the anonymous namespace. Here a using-declaration is enough, and the POSIX includes go away. One difference: when no separator is found, the shared version returns empty, while this copy's substr call would return the whole path. The probe then maps empty to ".".

Four things still need a look. The platform source file must now be compiled and linked on Windows as well. The test binaries must link it. The probe and topology code drop their own converters. A test should run from a folder with a non-ASCII name and check that modulePath still finds the binaries. It should also check that the folder has no trailing separator.